The whole-text decoder copies each match in blocks sized by how far back the match reaches. Nothing yet checks that this gives the same bytes as the streaming decoder that emits one byte at a time. Overlapping matches are easy to get wrong: a distance shorter than the length, a distance of one, and matches at the very start of a text that reach back into the ring's starting contents. I want every short distance and a spread of lengths checked against the byte-at-a-time decoder, so that the faster path cannot silently change a decoded catalog.

The existing decode tests compare whole texts against what was encoded. Real encoder output seldom has a match whose distance is shorter than its length, and it seldom has one that reaches back past the start of the text. Those are exactly the cases where block copying differs from a byte loop. So I will hand-build the packed stream instead of running the encoder. A flag byte of 0xFF marks eight literals and 0x00 marks eight matches. Each match stores its ring position as a low byte, with the high nibble sitting above the length, which is stored as count minus THRESHOLD minus 1. The position is computed from initial_ring_position, the text length so far and the distance, masked by ring_mask.

I loop the distance from 1 to 24 and the count from THRESHOLD+1 to F in steps of 5. That covers plain runs at distance one, overlapping copies and non-overlapping ones. I put 0, 8 or 40 literals in front. With no literals, only the first match reads the starting ring. With 8 literals, no match reaches into the ring either. With 40 literals, no match does. The last group of matches may be partial, and the decoder should simply stop at the end of the input.

The reference output comes from running decode over a files::MemoryFile, so the test needs that header. I first assert that its size equals the text length I tracked, so a malformed stream cannot pass by both decoders agreeing on too little. Then decode_bytes must equal it, with the literal count in the failure message.